A Jet-style `select ... into <table>` statement run through `Query::execute` does not report how many rows it copied into the new scratch table. Jet code reads `rowsAffected()` after such a statement, so it should give back the number of rows written, as Jet does.

Today `Query::open` calls `m_db->collateScratchTable(sql)` on every statement and copies only an error out of it, never a row count. So after a select-into, `rowsAffected()` probably holds something unrelated to the copy. Inside `collateScratchTable`, the last thing to run before success is the statement that fills the collated table. That makes `sqlite3_changes(m_handle)` at that point exactly the rows copied. I'll store that in `m_rowsAffected` on the database and have the query take it over. I won't read `sqlite3_changes` in `Query::open`, because the scratch-table rebuild runs after the original insert and would make that count unclear.

I'll also guard the call so it runs only when the translated sql starts with "CREATE TEMP TABLE ". Then a plain statement doesn't have its count overwritten by a stale database value. I still need to check that the select-into translation always produces that prefix, and that `Database::rowsAffected()` exists or gets added. In the test, grouping by KOD gives four groups, so after the select-into `rowsAffected()` should be 4. The existing checks on N and on drop stay as they are.